The table of jersey-number ranges per general position is written out twice, once where new players get a random jersey and once in the roster procedures. The two copies can drift apart. Keep one shared definition so both places hand out numbers from the same ranges.

Right now there are two identical switch tables. One is JerseyRangesOf, which returns a local JerseyRange struct for ChooseJersey. The other is JerseyRanges, which returns Range for JerseyProc. Both map genpos 0, 13 and 14 to 1–19, 10 to 50–59 then 90–99, and so on, with an empty list for any other genpos. Any edit has to be made twice. I'll move the table into the league module next to PositionCaption and declare it in the header, along with a small JerseyRange struct. I'm not reusing the roster's Range because the league header probably shouldn't depend on roster types.

The ChooseJersey call site changes, and its local struct goes away. In the roster code, JerseyProc iterates league::JerseyRange, and I re-export the function with a using-declaration so existing callers keep compiling. The name is awkward there: the roster file also has a function called JerseyRange, so the loop variable's type needs the league:: qualifier. The default first=0, last=-1 gives an empty range. ChooseJersey still appends its 1–99 fallback itself. A test should check every genpos's ranges and their order, and that unlisted codes return an empty list.